The alert box, such as the "export completed" notice, opens in a poor spot. It should appear over the window the user is working in, or mid-screen when there is none, and stay fully on screen. OK should have the keyboard at once, so Return dismisses it without the mouse.

Today KIVAlertBox is a frameless, translucent ADialog. It has OK text on its dismiss button, but nothing decides where the box lands or which widget takes the keyboard. So it can open far from the window in use, partly off screen, or without focus. That is worse when another dialog of that window had focus and closed just before the alert. I want one call on the box that takes the owner window and does the whole job: place it, show, raise, activate, and put focus on OK. The placement is centring over the owner and clamping into the available screen, and WindowPlacement::placeOver probably handles that, though I need to check it also covers a missing owner. The constructor also makes OK the default button and gives it focus.

Marking OK as default may not cover Return when focus sits on the label. So I override keyPressEvent to click OK on Return or Enter from anywhere in the box, and pass every other key on to ADialog. The header needs the showOver declaration, the override, and a QKeyEvent forward declaration. The caller that opens alerts probably has to switch to showOver with the active window. A test should cover four cases: the main window, a separate window, a window at the right screen edge where the box has to shift inward, and a window after a dialog came and went. Each should check centring or the screen bound, that focus lands on OK, and that Return closes the box.